The MIDI fuzz harness always writes its per-process scratch file under a hard-coded /tmp. That ignores TMPDIR, so a fuzz run cannot keep its scratch files in a folder of its own that gets cleaned up afterwards. The scratch file should go in the system's temporary folder.

Right now scratchPath builds its path once, in a static string: "/tmp/stochastica-midi-fuzz-" plus the pid plus ".mid". The pid already keeps parallel processes apart. The problem is only the fixed directory. TMPDIR is ignored, so a wrapper script such as tools/fuzz-midi.sh cannot steer the files into a folder it creates and deletes. Stray files then pile up in /tmp whenever a process dies mid-run. std::filesystem::temp_directory_path already honours TMPDIR and falls back to /tmp. Other tests in the project are probably moving to that same call for their scratch folders.

I join the directory and the name with the path operator and keep the result as a string, because callers take a std::string reference. The path is still computed once per process, so it follows TMPDIR as it stands at first use. That needs the <filesystem> include. temp_directory_path throws if TMPDIR points at something that is not a directory, and that failure is an acceptable loud one. I'll add a comment saying the script owns that folder. A check worth making is that the script exports TMPDIR before launching, and that the file lands there rather than in /tmp.